The fact cache and the platform file helpers each keep their own private copy of the routine that turns a QString path into a std::filesystem path. The copies are identical today, and the conversion matters: it must use UTF-16 on Windows and the local 8-bit encoding elsewhere, or non-ASCII paths break. If one copy is fixed and the other is not, they drift apart silently. There should be a single shared, documented conversion that the fact cache and any later code can use.

Right now the fact cache has a file-local _fs_path in its anonymous namespace. It uses toStdWString on Windows and QFile::encodeName otherwise. The cache uses it to touch an entry's last-write time after a load, to rename the partial file onto the entry in store, and to build the directory_iterator in _bound. The platform files module has a word-for-word copy with the same name. There it serves replace_file's rename and free_space_bytes. Having two copies is the problem: nothing forces them to stay in step.

I'll move the definition out of the anonymous namespace in the files module into a public function, filesystem_path. I'll declare it in files.h with a comment on the encoding rule and add the <filesystem> include to that header. Then the fact cache includes that header, drops its own copy, and calls the shared one at all three sites. I'm keeping this to a plain function in the platform layer that already owns path handling. A templated helper or a new header just for this would only add surface for one small conversion.

Behaviour should not change, because the body is identical. The error_code overloads at each call site stay as they are, so failures are still ignored or reported the same way. It's worth checking whether other files define their own _fs_path or something similar that should switch over too. A test should pin down that a path with non-ASCII characters round-trips: a fact cache store followed by a load in a folder with such a name should still find the entry, and the rename into place should work there.